The PNG image loader only builds where libpng is installed. We want the engine to build without libpng as well, for example on Windows or other minimal setups. A PNG load in such a build should fail cleanly with a clear error message and not fail to compile.

Right now CImageLoaderPNG includes png.h unconditionally, and decode calls into libpng's simplified interface. Any build that lacks libpng fails to compile this file. The JPEG loader, the JPEG writer and the XML reader are getting the same treatment: each is guarded by a PELLORA_HAS_* macro and gets a fallback that logs the failure. So I'm following that pattern with PELLORA_HAS_PNG. I guard the include and the real decode, and add an #else decode that logs "%s: PNG images are not supported by this build" with the name at ELL_ERROR and returns nullptr. Callers already have to handle nullptr from a failed decode, so they need no change. I leave the unused parameters unnamed to avoid warnings.

The constructor stays unguarded, so the loader is still registered. That way the user gets a specific message instead of an "unknown format" error. The build system still has to define PELLORA_HAS_PNG to 1 when libpng is found. If it is left undefined, #if treats it as 0, and the real decoder would silently drop out, so I need to check that. A test should build with the macro set to 0 and check that decode returns nullptr and logs the error.